The set of heat-exchanging apparatus types is written out by hand in several places: the print-section selection uses the bare numbers 4, 5, 6, 12 and 22, and the exchanger table and heat-exchange residuals each repeat their own list of five types. A newly registered exchanger type is therefore missed unless every list is edited. The data-parameter printout should follow the same single definition as the rest of the solver.

Today PRTSEL calls any_type with an initializer list of type codes. any_type takes each APTYPE entry divided by 10 and looks for it in the list. kDATPAR hard-codes {4, 5, 6, 12, 22} and kMAINIT hard-codes {21}. HXTAB and HEXRES each carry their own chain of comparisons against condenser, flashed heater, heat exchanger, heat exchanger with energy and moisture separator. These lists can drift apart, and a type that the registry marks as drawing two sides gets no DATPAR section. I am replacing all three lists with the shared is_heat_exchanging predicate from solver/apparatus_types.h.

To let PRTSEL use that predicate, any_type should take a predicate in place of a list. A plain function pointer is enough, because is_heat_exchanging fits it directly and the fuel-cell check becomes a captureless lambda comparing against ty::kFuelCell. That also removes the magic 21. It still needs a look whether the old numeric codes match the five named types exactly, so that DATPAR selection for existing data sets does not change. HXTAB and HEXRES drop their comparison chains and include the header where needed. The new test pins the exchanger profiles: a type code of 99, which no data set uses, given a TwoSides row, draws 16 points per side, and with Profile::None it draws nothing. It would also be worth pinning that such a type turns on DATPAR.